cvcfg's upload and download commands accept only COM1 to COM12 or a local device path for --port. Operators whose units sit behind networked serial device servers cannot reach them. --port should accept rfc2217://HOST:PORT and socket://HOST:PORT. A malformed server address should fail as a usage error that names the cause.

Today prepare() takes --port as either a COM name, which it checks against COM1 to COM12, or a device path that it maps onto COM1 for the run. runTransfer then opens it through PosixSerialBackend. A server address would be treated as a device path and fail only when the open is attempted, with an unclear message. I will switch to a backend that can also speak to servers. The test fixtures then hold their own PortMap, since the new backend takes a reference to it. In prepare I check server addresses up front. Any port that looks like a server URL is parsed, and a parse failure becomes a usage error prefixed with "--port ". A server, like a device path, then stands in for COM1. The help text and the "required" message need to list both URL forms.

The test should pin the usage exit status and the exact cause text for an out-of-range TCP port. For rfc2217://10.0.0.7:99999 the error should read "--port \"rfc2217://10.0.0.7:99999\": the port 99999 is out of range (1 to 65535)". That shows validation happens before any connection attempt, alongside the existing COM13 case.